Building JSON objects and arrays does more work than it needs to. Each member or element is first default-constructed in a fresh buffer and then overwritten by a move, and each object key is moved into a temporary before it reaches the pending member list. Large or deeply nested documents pay this cost for every value. Parsed results and error behaviour must stay exactly as they are.

Today `makeObject` and `makeArray` allocate with `new Member[n]` or `new JsonValue[n]`. That default-constructs every slot, and a loop then move-assigns each input into it. `freeOwnArray` releases the buffer with `delete[]`. I want each slot built once, directly from its source. So I will split allocation from construction: allocate raw storage with `std::allocator`, move-construct into it with `std::uninitialized_move`, and tear down with `std::destroy_n` followed by `deallocate`. Once storage comes from the allocator, `delete[]` can no longer be used, so both sides must change together.

The new path relies on `count_`. It must equal the allocated size, because `destroy_n` and `deallocate` both take it. It is set to `members.size()` or `elements.size()` in the same branch that allocates. When the input is empty, the pointer stays null, and probably `count_` stays zero, so `freeOwnArray` destroys nothing. I should still check that `deallocate` is never reached with a non-null pointer and a zero count. If a move constructor threw partway through, the constructed prefix would be destroyed but the raw buffer would leak; the moves are probably non-throwing, but that needs a look.

In the parser's `readMemberKey`, I will push the member with the moved token text right away, before the colon check. That drops the extra string temporary. On the "error parsing field" path, though, a half-built member now sits in `members_`, so I need to confirm that error cleanup handles it.

Tests should cover empty, single and large objects and arrays, and nested values. Under a leak and mismatch checker they should show clean destruction, correct keys and values, and the missing-colon error still raised at the colon's position.